The plug-in, the streaming library and the test fake each keep their own copy of the streaming object's table and info record, and they already disagree. The plug-in says Prepare returns nothing and Seek takes an int, while the library returns int and takes an unsigned offset. Nothing checks that the copies match. I want one description of this binary interface that all three build against, so any drift becomes a compile error instead of a runtime mismatch.

This header declares StreamingInfo itself, with padded fields and static_asserts at 68, 80 and 96, and a StreamingObject whose virtuals mostly return void and whose Seek takes an int. It also exposes `reserved` and `info` as public data members. The host's TolquinStream derives from a separate StreamingApi, and the fake mirrors the layout by hand with FakeRecord plus `spare_` and `info_` members, in a class that has no base. So the vtable order and the record offsets live in three places. The return types and the Seek parameter already differ between the copies, and that only works because the table is called by slot. I will move both types into a shared abi/Streaming.h in the bramble namespace and include it here. This header then keeps only g_pStreaming, the load and release functions and StreamSource. The shared header should keep the offset asserts.

Plug-in callers change with it. StreamSize and PrepareStream read the record through an `info()` accessor, not the raw member, and StreamSource::Seek casts to uint32_t. The local GetStreamingObjectFn alias goes, probably because the shared header supplies the export's type. TolquinStream and FakeStream derive from bramble::StreamingObject with `override`, so the compiler now checks every slot, and ShowSettings takes void* rather than HWND. A test should load the fake through LoadStreamingLibrary and check that content_length, both text fields and Seek offsets arrive unchanged. It should also cover a null record.